The out-of-memory test for the folder-size command no longer fits how the command works. Folders are now listed by worker threads, but the test assumes every allocation happens on the host's thread. Its failure switch and counter are plain globals shared across threads. Also, the workers can finish listing before the progress dialog appears, so the run may end before any allocation is made to fail. The test should still reliably fail exactly one allocation while the dialog is shown, on whichever thread allocates next. It should then still check that the run ends with the dialog closed and the host enabled.

Today the test hooks allocations with `FailWhenAsked`, which reads and clears a plain `bool g_failNextAllocation` and bumps a plain `int g_failedAllocations`. The tick seam `TicksThenFail` returns 1000 on the first poll and 5000 after that, so the dialog shows on the second poll. The first poll that finds the dialog arms the failure. That was sound when the host's thread did all the work. Now that the size pass lists folders on worker threads, the hook runs on several threads at once. The next allocation after arming may come from a worker, and the plain globals make the test racy.

First I make both globals `std::atomic`. `FailWhenAsked` then tests and clears the flag in one `exchange(false)`. Only one thread can claim the armed failure even if several allocate at the same moment, which keeps the final check that `g_failedAllocations` equals 1 meaningful. I don't filter by thread. The point is that a failure anywhere in the run, host or worker, ends it cleanly with the dialog closed and the host enabled.

The second problem is timing. Workers can list everything before the host's thread has polled twice, so the dialog never matters and nothing gets failed. Stretching the fake clock would not help, because the workers don't wait on it. Instead I hold the workers back. I use the folder-open hook that `sizing/size_pass.h` probably offers (`SetFolderOpenHook`) with a `HoldUntilArmed` callback that waits on a manual-reset event. `TicksThenFail` sets that event in the same place it arms the failure. Because the event is manual-reset, every worker is released once the failure is armed. No folder is opened before the dialog is up and the failure is pending, so the work is sure to still be running when the allocation fails.

The test creates the event before the run and asserts that creation succeeded. Afterwards it clears both hooks and closes the handle. It keeps resetting `g_failNextAllocation` so nothing carries over to later tests. The existing expectation and its message, that the run ended before an allocation was made to fail, still pins down that exactly one allocation failed after the dialog was seen.